A sample can only have a small number of distinct sites today: once a sample reaches its 99th site, its detections are dropped and the sample is reported as beyond the limit. Real surveys often visit far more sites per sample, so those samples are lost from the analysis. The limit should rise so that samples with up to 1000 sites are kept, and only a sample that reaches a 1001st site is set aside.

The per-sample set of visited sites is a `SiteSet`. Its current test only adds sites below 98 and checks `count`, `contains` and visiting in order. That fits a fixed bitset of a couple of 64-bit words, and the 99-site cap in the detection table probably follows from it. To go to 1000 sites the set has to hold site indices well past 127. Most samples have few sites, so I keep the inline words for that common case and put any words beyond them in storage the set owns, grown only when a site past the inline range is added. A plain `std::set` or one heap vector for every sample would cost an allocation or node per sample even when it is tiny, which I want to avoid.

Owned overflow storage brings a copy hazard. A copied `SiteSet` must not share the words beyond 127 with its source. Iteration also has to run across the inline words and then the overflow words in order. `empty()` must be false when only overflow words hold sites, and true when nothing was added.

The test runs a table of cases: nothing added; inline words only, with duplicates; beyond the inline words only; and both, with sites at each word's edges (127/128, 191/192, 959/960, up to 999). In each case it copies the set and then adds 500 to the original. The copy must not contain 500, and its visit order, count, emptiness and membership must match the expected list. Elsewhere the detection-table site limit moves up, and its test is rewritten around a 1001st site, with line numbers and the record count adjusted to match.